The analysis and synthesis filter banks are always set up the same way, regardless of the engine's configured CPU level, unlike the adaptive echo filter, which already honors it. The filter banks should scale with the CPU level too, so that low-power configurations don't pay full cost.

Right now AudioCore_Init creates each entry of This->analysis with FilterBank_Create(&fb) and the synthesis bank with FilterBank_CreateSynthesis(&This->synthesis), with no performance hint at all. Meanwhile AdaptiveFilterMono_Create already receives engine.cpuLevel. So whatever the filter banks do internally, they can't adapt their cost to the device. The most direct fix is to pass engine.cpuLevel into both creation functions, the same way the echo filter gets it, rather than having the banks read a global or reconfiguring them after creation.

The signatures of FilterBank_Create and FilterBank_CreateSynthesis have to gain the parameter, and any other callers need updating. That still needs a look across the project. Whatever choice each function makes from the level must stay consistent between analysis and synthesis, or reconstruction will break. A test should check, at each supported cpuLevel, that analysis followed by synthesis still reconstructs a signal within tolerance. The order of the numbered init steps stays the same.